The benchmark reports only one peak-memory figure, which it takes after the background layout has run. That mixes the cost of opening the document with the cost of the layout and its keys. Report the peak after opening as well, so the two can be told apart.

Right now main times the open, then calls watchLayout with the area and moveToMiddle, and only then reads peakMegabytes() into layoutPeak. The summary line prints that single value as "peak memory %ld MiB". Because the reading is a running peak taken after the layout has finished and the typed keys have run, it cannot show how much of the memory the open itself needs. Any growth from the layout is hidden in one number.

The simplest fix is to read peakMegabytes() once more, just after open is computed and before watchLayout starts, and keep it in openPeak. The printf then gives both values, and the text has to make clear which is which: the peak after open, and the peak after the layout and its keys. The new format specifier needs a matching argument in the right order, openPeak before layoutPeak. Otherwise printf reads the wrong long. Since both are peak values, layoutPeak can never be lower than openPeak, which is a quick check on the output. Anything that parses this line probably needs a look, because the wording has changed.